A session currently asks "has the client left?" in two different ways. The request watch asks using the socket descriptor it captured once. The module asks by re-reading the descriptor from the live socket object, which can happen from another thread, and it repeats the transport cast each time. Both places should share one check keyed on the captured descriptor. Separately, a save refused by a conflict with another save is currently recognised after the fact by comparing failure message text. It should be carried as an explicit outcome of applying the changes.

In SessionThread::run I already read socketDescriptor once, casting the device to QLocalSocket or QTcpSocket depending on m_transport. The watch's lambda captures that value. The lambda passed to module.setClientLeft does the cast again and calls socketDescriptor() on the device pointer every time it is asked. So two predicates that are meant to be the same can drift apart, and one of them touches the socket object itself. The descriptor stays valid for as long as the socket lives, so one lambda capturing only the descriptor can serve both the watch and the module. I store it in a local clientLeft and hand copies to both. One thing still needs a check: the module must not ask after the device is destroyed. That is the same lifetime assumption the watch already relies on.

On the apply side, Tcomtest::apply scans outcome.failed for a message equal to Sedran::conflictMessage(). applyChanges already knows at the moment of the catch whether the error is a conflict, so I record that in a conflict flag on ApplyOutcome. That flag drives the abort, and apply reads it instead of rescanning. A test should check that a conflicting row rolls back the whole packet and throws the conflict DataError. It should also check that ordinary failures below maxErrors leave conflict false.